Scene playback through `SceneRunner::pass` advances the virtual clock one frame at a time and lays out every visible window at each frame, even when nothing moves and no layout is pending. Long idle waits are therefore slow. Idle stretches should pass quickly, while timed tasks still run at the same frame times as before.

Today `pass` steps the main queue by `kFrameSeconds` and calls `Application::layoutIfNeeded` after each step. For a long wait that means many frames that do nothing. To step the virtual clock over those frames, the runner needs a cheap way to know that a frame would be idle. `Application` can answer that question if it has two cheap checks. The first is `needsLayout`, which should be true when any visible window reports a pending layout somewhere in its tree. For that, views track a flag for "a subview waits for layout", propagated up the superview chain. The second is `hasRunningAnimations`. Walking every view just to learn that nothing animates is wasteful.

So `hasRunningAnimations` returns false right away once the queue's `now()` reaches the latest animation end that `Animation` has recorded; past that point nothing can still be moving. Before that point it falls back to the existing recursive walk. One edge case: an animation that has finished in practice, but whose recorded end is still ahead, simply takes the old path, which gives the same answer. A test should check that idle skips stay on the frame grid, that due tasks still fire in the right frame, and that animations started after a skip are still detected.